Suppose I pick a wallpaper and then choose another background. While that choice is still being written, I delete the wallpaper, and the write then fails for want of disk room. The failure notice appears, but the screen keeps showing the deleted wallpaper's picture. The stored choice still names that wallpaper, and its file is gone, so the next start shows theme one. The screen should show theme one too, so that it matches what the next start will show.

When the background choice fails to be kept, the failure branch of keepBackgroundChoice stores m_shownBackground back into the app status and shows the "背景未能保存" notice. That keeps the status in line with the stored choice. It ignores one case, though: m_shownBackground can name a wallpaper whose file was deleted while the write was held. The picture that updateZiDiYingBackground loaded is still in m_backgroundImageView. The stored name now points at nothing, so the next start falls back to theme one, while the screen goes on showing a picture that no longer exists.

The fix is to check, after the failure, whether the shown name is neither a built-in theme nor an existing wallpaper file, and in that case call updateBackground() with no name. I expect that to give theme one, and the test pins that down. The existence check already lives inside updateZiDiYingBackground: a folder path that is not empty, the name passing isValidPathId, and QFileInfo::isFile. I move it into a small wallpaperFile helper in the anonymous namespace so both places use the same rule and do not carry two copies that could drift apart. Built-in names are excluded through isBuiltInTheme, because they have no wallpaper file.

Edge cases: a wallpaper that still exists is left alone, and a built-in theme shown is untouched. The stored background string stays the deleted file name, as the test expects, because only the app status is reset, through updateBackground. The test should delete the shown wallpaper under a held writer and fill the disk. It should then check for the failure notice, a stored value still naming the file, the picture "bigone.jpg", and a status of "one".